The demo lesson the build writes into the program folder's lesson book carries full paths from the build machine: the document folder, the background music and pictures, and the web page. A copy of the program folder elsewhere finds some of these only through the "set"/"备课本" fallback, and the file reveals where it was built. The demo lesson should name everything relative to the program folder, and it should still play when the program folder is copied or installed anywhere and started from any working directory.

Today `LessonBook::locate` takes a stored full path. It returns the path unchanged when it is empty or when the file exists as written. Otherwise it searches the path for a "/set/" or "/备课本/" segment and tries that tail below `m_programFolder`. A relative name like "set\music\tn.mid" gets through this badly. `QFileInfo::exists` would resolve it against the process's current folder, which depends on where the program was started. And because the segment search looks for a leading "/", a name that begins with "set" never matches. So once the demo writer stores relative names, `locate` has to handle them first: join them to the program folder, check that the file exists, and otherwise return the stored text unchanged.

`isAbsoluteName` is too narrow for this test because it only accepts drives c to i. A path on any other drive would then count as relative and be glued under the program folder. I'm adding a static `isRelativeName` that rejects any letter followed by ":", and anything starting with "/" or "\". I call it on the separator-converted path.

Callers like `WordPane::documentPath` and `DeckPane` repeat `toNativeSeparators(locate(...))`, so I'm folding that into `openable`. The header comment for `locate` needs updating to cover list entries and relative names.

The demo writer then stores "备课本" as the document folder and relative names for the music, pictures and web address. The test should check that those fields are relative and that the lesson bytes never contain the build folder. It should also check that a copy of the program folder in a temporary directory still resolves every file, which keeps the current folder out of the lookup.